Choosing a model should make its radio current and open it in one place, whichever backend drives it. Today each backend registers its own "choice" callback that has to select itself, show its panel and open its port, so the selector only forwards the call. Switching between two models of the same Kenwood radio also goes unannounced, so the windows do not follow. The window should also take the keyboard back after any radio operation, including one another party asks for, so the space bar keeps keying the transceiver.

Right now `RadioSelector::choose` looks up the backend and runs its `choice` callback, and returns false if there is none. For Kenwood that callback is `selectModel(model)`, which does everything itself: it makes the radio current, sets the model, shows the panel and opens the port. `select` only sets the current radio, and it emits `currentChanged` only when the `Radio*` changes. TMD700, TMD710, TMV71 and TX16UD all share one `KenwoodRadio`, so moving from one to another counts as no change.

I want `choose` to do the work itself. It calls `select(model)`, then an optional `activate` for a radio whose `open()` does not yet bring up everything it needs, and then `radio->open()`. `select` will treat a different model as a change too, and it tells the radio which model was picked through a new virtual `modelChosen`, so `KenwoodRadio` can set its model, panel title and label. Kenwood then registers no callback at all and follows `currentChanged` with `showModel`. That is better than keeping per-backend callbacks, because those callbacks spread the selection logic and skip the signal. I am renaming `choice` to `activate` because the hook no longer chooses anything. The header comments need to say that `select` does not open and that `currentChanged` now also covers a model change.

The focus handling in the Kenwood wiring (`releaseFocus`, `afterClick`, the per-button lambdas) should go. It covered clicks on the Kenwood-wired panel and whatever `KenwoodRadio` did with the `releaseFocus` in its context. Where the keyboard release moves still needs a look. A test should show that with MODEL=HAMLIB a panel click and a `setTransmit` call both return focus to Form1, while a VFO text update does not. It should also check that choosing a second Kenwood model emits `currentChanged` and opens the radio.